The file manager builds a full set of child widgets for every file row: a checkbox, three tool buttons, a picture, and a veil over video previews. With many files this makes the list heavy, and the page has to bind and wire each row by hand. Rows should stay just as usable (share, download, delete, tapping, selection checkboxes, tooltips, pictures, video previews) but cost far less. Screen readers should also hear a stat card's figure as part of its name.

Today FileManagerPage keeps the loaded files in files_ and the positions that pass the filters in shown_. Selection lives in selectionMode_ and selected_. The page hands FileRowList a bindRow callback and hooks each new FileRow through connectRow on rowCreated. Each row is a widget tree of QToolButtons, a QCheckBox, a network image and a VideoVeil. The page drives every per-row detail, and the widget count grows with the list.

I plan to let FileRowList own the files as a model, reachable through files(), and paint its rows itself. It will take button positions from a geometry helper and pictures from a cache. It will report taps, check toggles and the share, download and delete buttons as signals carrying the shown index. The page then only connects those signals to rowTapped, setSelected and the transfer calls. The list still needs selection mode and the selected ids, so I'm grouping them into a FileRowList::State that the page owns as rowState_. The list reads it through a getter, so it is never copied. I considered keeping bindRow with a lighter row widget, but that still means one widget per row. loadedFiles and shownCount now read from the list's model, so they leave the header. A passing() helper returns the positions that match the category and search text, so the filtering can be handed to the model.

Tooltips, context menus and accessible names can no longer come from child widgets, so the painted list has to provide them itself. The empty-state label must follow the model, so showEmpty is tied to modelReset, rowsInserted and rowsRemoved and is called once at startup. Tests should check that the signals reach the transfers, that selection still works, and that changing one row repaints only that row's region.